The module-copy code creates its private temporary folder with its own branches for Windows and Linux: a random-name loop on one, mkdtemp on the other. Many other sources carry similar platform branches. The goal is to keep platform differences out of the shared code and put them in one place per platform. The private folder must still be readable and writable only by the user, and failures must still give the system's reason.

Today PrivateFolder asks fs::temp_directory_path for a base folder and then splits on _WIN32. On Windows it tries up to 16 names built from "softplc-", the process id from _getpid and a random number, and fails if every name exists. On Linux it calls mkdtemp on "softplc-XXXXXX", which gives mode 0700, and reports errno through system_reason. That means the file needs cerrno, random, process.h and stdlib.h. The same kind of branching also appears in the pacer, the trace thread's SIGPIPE mask, the plotter's install hint and the terminal check, so the fix is the same everywhere: one platform-neutral declaration, and one implementation per platform.

The files header gets create_private_folder(base, prefix). It returns either a path or just the reason. Here I only keep the base lookup and wrap the reason in the existing "cannot create a private folder in …" message. The behaviour on each platform has to move into files_posix.cpp and files_win32.cpp unchanged: mode 0700 on Linux, and the exhausted-names error on Windows. A test should check that the folder gets created under base with the given prefix, that its mode is 0700 on Linux, and that a base that cannot be written gives the wrapped message.